Picking goods on a document line by typing into the barcode field runs its own goods search, and on a large catalogue that hurts. An empty or very short entry lists every matching batch, the program gives no sign that it is busy while it searches, and the results can drift from what the goods picker shows for the same text. The line pick should search the same way the goods picker does. That includes its limit on how many batches one search lists, so an empty entry shows the start of the catalogue by name rather than all of it. It should also show a busy cursor while searching.

Today PickGoods closes DemoDM->qdcsp and writes the whole statement inline. It joins x_spmcb to x_jxcb on name, size, batch, expiry, approval number, production date and maker. It matches the barcode text anywhere in spmc, pyzjh and xhgg and as a prefix of spbh, and orders by +x_spmcb.spmc collate PINYIN and then xhgg. With an empty barcode, every pattern becomes a bare wildcard and the whole stock list comes back. Nothing changes the cursor while that runs. The same search is also being reworked for the goods picker, with a cap and in-memory narrowing, so keeping a second hand-written copy here means the two will drift.

My plan is to move the search into a shared helper in shell/goodssearch.h, OpenGoodsSearch, and call it here with the barcode text. I would pass GoodsOrder::NameAndSize so the order stays name then size. The boolean argument passed as false probably picks the capped behaviour; I need to check its meaning in the helper before relying on it. I prefer a shared helper over patching the SQL in place. The cap, the ordering trick that keeps the planner off a full catalogue walk, and the matching rules should live in one place. They should not be copied into each caller that lists goods.

The wait cursor goes in an inner scope around the search only. It has to be released before AnyMatch runs and before the goods list dialog can appear, because a busy cursor over a modal list the user must click in would be wrong. AnyMatch still handles the case of no match and moves focus as before. The code after it, which picks the sales or purchase price, is untouched. It depends on the query still carrying jhdj, dj and the other columns, so I need to check that the helper's select list keeps every column this path reads.

On tests: the picker tests for narrowing, backspace and the cap should cover the shared helper. For this path, a test should pin down three things. An empty barcode on a catalogue larger than the cap lists only the first batches by name. A text that matches nothing still reaches the no-match handling. The list order and the price shown on the line are the same as before.